On volumes with 4,096-byte sectors, MFT records are rejected as invalid. Scans find nothing, and recovery, the volume label and the MFT layout all fail. ntfs-3g and mkntfs place the update sequence at every 512 bytes regardless of sector size, so fixups must follow that layout and never depend on the reported sector size.

Today ApplyFixups takes the geometry and steps through the record at BytesPerSector. On a 4,096-byte-sector disk a 4,096-byte record has 9 array entries, one per 512 bytes. Stepping by 4,096 puts the check for entry 2 at offset 8,192, which is past the record. The `p > record.size()` check then fails it, so every record looks invalid. The fixup stride is part of the on-disk record format and not of the drive, so I make it a fixed 512 and drop the geometry parameter entirely. Keeping the parameter and ignoring it would only mislead callers. The `sector < 2` guard goes with it.

Every caller changes to pass only the record: the scan, recovery, the layout reader, the bitmap and volume-label readers, extension checks, the fuzzer and the tests. Some callers probably no longer need their local geometry afterwards; that needs a look. The existing tests keep their 512-byte cases. A new test should build a 4,096-byte record with 9 entries and confirm that all 8 block ends are restored.